The SHA-1 and AES-128 classes each define their own engine enum, TShaEngine and TAesEngine, with the same two choices: the processor's instructions or OpenSSL. Callers and tests that choose an engine have to juggle two identical types. There should be one shared engine type that both classes accept and report, with the same choices and the same defaults.

Right now the SHA header declares TShaEngine with Processor and OpenSsl. BestEngine returns it, the constructor takes it with BestEngine() as the default, and Engine() hands it back. TAes128 does the same with TAesEngine. The enumerators match and the meaning is the same: special instructions where the processor has them, OpenSSL everywhere else. I want one enum in a shared header, media/crypto_engine.h, that both headers include, so each drops its private copy. I'm choosing this over aliasing one enum to the other because neither class should own the concept. The enumerator names stay as they are, so the only edit at each use is the type prefix.

Nothing else should change. The constructors still throw std::runtime_error when Processor is asked for on a processor that lacks the instructions. BestEngine still chooses Processor when ProcessorHasSha or ProcessorHasAes is true. Every use has to switch to the new type: both .cc files, the SHA_NI branch in Blocks, and both test files' Engines() helpers and loops. Other callers probably use the old names as well and still need a look. The existing tests already check that Engine() matches the engine passed in and that every engine gives the published digests and ciphertexts, so a clean build with those tests passing covers it.